Today, checking an image only proves a version-2 image block by block when no checksum file sits beside it. An image that has a checksum file gets only a whole-file hash comparison, and its end record's hash is never checked. Probing should prove every version-2 image by its blocks and its end record, whether or not a checksum file is present. It should then report separately whether the blocks, the end hash and the checksum file each matched. This matters because a restore should be able to rely on what was actually proven. Stopping a probe early should also not be reported as a mismatch.

Right now ProbeImage sets the checksum from CheckImageChecksum. Only when that returns kNone on a version-2 image does it open an ImageFileReader and call CheckEveryBlock. So a matching checksum file skips the block proof, and nothing looks at the end record's hash. A stop during the block walk falls into the else branch and gets recorded as damage with kMismatch. I'll replace both passes with a single ProveImage call from image_proof.h that returns blocksProven, endHashMatches, the checksum-file state, a problem string, a stopped flag and the version. I'll copy those onto the probe. The new checksumFileMatches is true only when the file matched, nothing went wrong, and the proof was not stopped.

I considered running the checksum check first and then the block proof separately. That means reading the file twice, and the two reads could see different bytes. One descriptor and one pass keeps "what is judged is what is proven." A malformed summary still returns early as kUnreadable. A stopped proof returns without claiming anything. A problem becomes kUnreadable when the checksum file was unreadable, and kMismatch otherwise. A version-2 image with no checksum file is promoted to kMatches only when proof.Sound() holds. The ImageProbe comment and the ProbeImage doc need updating to match. Tests should cover a version-2 image with a matching checksum file but a corrupted block, a tampered end record, a stop midway that reports no mismatch, and the no-checksum-file case reaching kMatches.